When two suppliers hold purchase orders with the same key, an order's detail page and its stock page list every reception report made against that key, including the other supplier's. Each order should list only the reports of the supplier it belongs to.

Both pages build the same query against V_MV_STOCK by the order's filled key and SECUENCIA = 1, with no supplier filter, so a shared key mixes in the other supplier's reports. I'll build that query in one shared place and narrow it by supplier. The detail page passes its account. The stock page reads CUENTAPROVEEDOR from its header recordset. Reports with a null CUENTAPROVEEDOR still match, and an empty account adds no filter. New tests on both pages should show IR 322 and not IR 301 for order 00000107 of supplier 211010112.

The shared test data probably gains a second 00000107 order under another account, which would give ImagenesDeOrdenes an extra row and break its count of 3. I'll add CUENTA <> '211010113' to its filter. Because AND binds tighter than OR, the condition only limits the IN branch, which is where the duplicate key sits. Order 123 is unaffected.